When a playlist file is opened, a file whose segments cannot be read whole can still change the recorder, and one damaged after its segments is taken as the document. Separately, a reload can silently replace the names and playlist with the recorder's list, and the unsaved-changes question never mentions it. Such files should be handled safely, and the operator should be warned about a replaced list before the document is discarded.

Today the document comment promises only that the file is read whole and recognised first, so a file that is no playlist changes nothing. That does not cover a file that is recognised but whose segment records are truncated or damaged. The rule I want is this. Segments that do not read whole change nothing. A file damaged only after its segments is still rebuilt on the recorder, but it does not become the document, so a later Save does not overwrite it as if it were sound. The same holds for a list that a reload swapped for the recorder's: it is not the opened file any more and should not be treated as that document.

The segment list side is gaining a replaced-by-recorder state. ResetModified clears it, and there is a ReplacedByRecorder signal. That means closePrompt has to say so when it asks, which probably needs that state passed in or queried. For now I am only updating the comments that describe the contract. The prompt still asks only when modifiedCount is not 0, so a reload that replaces the list probably also has to count as a modification. Tests should cover four cases: a truncated segment file leaves the recorder untouched; a file with a damaged tail rebuilds the segments but leaves the document unset; the prompt's text names the replacement; and opening, saving or New clears the state.